Many dialogs build their bottom button row by hand, each with its own mix of stretches and buttons, so the layout is repeated and can drift between dialogs. Every dialog should lay out its action buttons the same way, through one shared place, without changing how any of them looks.

In PublicHolidaysDialog the constructor makes a QHBoxLayout, adds a stretch, then the Delete and Close buttons, and adds that row under the grid. Login, copy-leave, the FS3/FS5/FS7/lodgement windows, the euro chooser, badge numbers and company all repeat this pattern. A few of them put one button on the left before the stretch, such as Change, Advanced, Working, Draft or Search. I will move this into one shared helper in core/forms, buttonRow(left, right). It puts the left widgets first, then a stretch, then the right widgets. That covers both shapes with one signature, and a dialog with nothing on the left passes an empty list. I keep the row as a plain layout instead of QDialogButtonBox, because the box would reorder buttons per platform and could break the existing objectName-based lookups and click wiring.

Each caller swaps its hand-built row for one buttonRow call and includes ButtonRows.h. The buttons are still created and named first, so connections are unchanged. A test should check that the helper keeps the given order, with the left widgets, then one stretch, then the right widgets, and that it still yields a valid layout when the left list is empty.